The calendar's double-click writes a date line as a group of edits, opened and closed by two separate calls. An early exit, or a forgotten close, would leave the group open. Then every later edit in the field merges into one undo step, and its change notice never comes. The group should close by itself when the handler's scope ends.

Today Calendar1DblClick calls beginEditGroup on the target field. It inserts the date line and possibly removes an empty line before it, then calls endEditGroup. The field keeps its own m_groupDepth next to the one NoteHistory keeps. Both depend on every begin being matched by an end. If the end is missed, the history merges everything after it, and the changed signal stays held back. RichEdit's own appendLines and replaceText use the same pairing. I am replacing the pair with a scoped object, platform::EditTransaction, returned by target->editGroup(). editGroup is marked nodiscard, so the compiler warns when the group is opened and then dropped at once. It opens the history group on construction and closes it in its destructor. The field drops m_groupDepth and asks m_history.inGroup() instead, so only the history counts depth.

In this handler the object can simply live until the function returns. The two replaceText calls each nest their own group inside it, and only the outer close announces the caret and emits changed once. The NoteHistory test should check that the two edits undo as one step.